When the engine writes index keys, it uses a guessed sort code for the letter Z that has never been seen in an Access-made file. If that guess is wrong, the index is out of order and Access has to repair the file. Text holding Z should be refused for indexed columns and table names instead of written with a made-up code. The sample-table write test should keep passing.

The text index key encoder maps letters through a 26-entry table of "General" sort codes. The entry for Z (0x78) is an assumption, not a value confirmed from a file Access produced. If it is wrong, any key with Z sorts in the wrong place, and Access will flag the file for repair. I could try to derive Z's code from its neighbours, but that is still a guess. So I clear the Z entry and have `textCode` return false for it. The existing error in `indexKeyPart` then fires, and I update its message to say A-Y. Table names are also keys in the catalog's index, so `checkName` gets a flag: table names are limited to A-Y, and column names keep A-Z. Lowercase z is covered through the +32 offset.

The insert/delete test in `JetWrite` fills every Text column with "Zz New Row 77", "Zz" or "Z". Those values would now be rejected wherever the column is indexed. I switch them to Y-based values, and the marker comparison has to match the new string.